The atom-label test for an imported series builds CIF blocks that declare no space group. Other test fixtures that only mean to exercise atoms or bonds are gaining an explicit P 1 space group. This test should do the same, so it keeps checking only label naming and where file bonds are stored.

The test in ImportedSeriesKeepsTheSameNamesAndTheFileBondsTheFirstAtom builds each block with a lambda. The lambda writes a data_ line, the cell lengths and angles, and an atom_site loop of Si and O rows. It has no symmetry tag at all. Other test fixtures are gaining _symmetry_space_group_name_H-M 'P 1' in the same way. Those include the ATOMS block in the bond tests and the headers in RowsAreAStreamOfValues and ValuesEndingWithinARowKeepTheRowsBefore. From that, I think the reader probably now treats a block without a space group differently, for example with a warning, a different ierr, or an assumed symmetry. I still need to check exactly what it does.

Whatever that handling is, this test should not depend on it. Declaring 'P 1' is the right choice because it is the identity group. No positions are generated, so the block's atoms and the O labels the comment relies on stay exactly as written. I'll add the line right after the data_ name and before the cell items. The test should still pin down the same thing as before: the names across the series match, and the file's bond lands on the first atom.